The engine names are muddled. The per-equaliser signal path is called BasicEngine. The per-instance pick among them is called VariantEngine. Tests and benchmarks use an alias called Engine for yet another thing. I want the signal-path class template to be simply Engine and the runtime pick to have a name that says it is a choice. Tests should use a distinct alias, and code written generically over engines must not reuse the name Engine. That way each name means one thing when reading the render path.

In this file, renderBlock and readMeters are templates over whatever engine they are handed, and their type parameter is named Engine. renderBlock reads Engine::gridSize to size its grid runs. Once the class template BasicEngine becomes Engine, that parameter shadows the real Engine inside both bodies. C++ probably allows this, since a template parameter may hide a namespace-scope name. But a reader would take Engine::gridSize to mean the class template, not the argument. I rename the parameter to SignalEngine, as I do for the private render template in the plug-in class. I keep both helpers generic rather than tying them to Engine<equaliser>. They have to accept the runtime choice as well as a bare engine: the unit test feeds the engine directly, sub-block by sub-block. Whether the choice type exposes a gridSize that renderBlock can read still needs a look.

Nothing in the behaviour should move. The grid stepping, the framesToControlStep checks and the meter scaling all stay as they are. The rest of the work is mechanical. The VariantEngine header moves to its new name, the includes follow, and the test alias becomes EngineUnderTest, including offsetof in the probe. The existing test comparing the unit's render to the engine fed sub-block by sub-block should still match, and every equaliser variant must still compile.